This header does not follow the project's formatting conventions. Its includes are not sorted alphabetically, and the `public:` and `private:` access specifiers sit flush at column zero rather than being indented. Bring it in line with the configured formatter so that format checks pass and future diffs stay clean.

The header for `vkt::core::App` lists its project includes in an arbitrary order. "core/command_host.h" and "services/desktop/desktop.h" sit between "app/app_state.h" and "app/options.h" instead of in sorted order. The access specifiers in the class are also at column zero. The project's formatter probably sorts includes within a block and indents access specifiers by two spaces, so running it over this file would rewrite both. That means any format check flags the file today.

The fix is purely mechanical. I sort the include block to app, app, core, core, services, and I indent `public:` and `private:` by two. Reordering includes can change behaviour only if a header depends on something included before it. So I should make sure `desktop.h` and `command_host.h` are each self-contained, and confirm the build still compiles. No declarations, comments or members change. Any other header formatted the same way probably needs the same treatment, and that still needs a look. No behavioural test applies beyond a clean build and a passing format check.